Health checks are spawned by vemid itself, after it has raised its priority, locked its memory and taken over its signals. The check's time limit, its outcome and the wait for it all run inside the daemon's own loop. I want checks run by a separate, plain process that vemid starts early, before it raises priority or locks memory. vemid should ask for a check and later hear how it went, and it should be able to cut a check short. If that process dies, the check in progress should count as one that could not run. This keeps vemid's watchdog and UPS work from depending on a misbehaving check.

Today this file does the whole job of a check. HealthCheckStart spawns the command and records startedMs. HealthCheckPoll reads output, notices the exit with a non-reaping waitid, and enforces limitMs against the caller's clock. Finish turns the result into kCheckPassed, kCheckFailed, kCheckTimedOut or kCheckNotRun, with a duration. HealthCheckRunOnce goes further and loops on VemiWaitUnder while watching gStopSignal. So the file is tied to the daemon's clock, its signal handling and its stop path. That is exactly what must not be true once the work moves into a helper process that vemid starts before it changes priority or memory locking.

My plan is to cut the file down to mechanism and move policy out. Starting a check returns 0 or the spawn error, and no longer records outcomes. HealthCheckEnded reports whether the leader has exited and gives back a single exit status, with 128 plus the signal number for a signal death. HealthCheckKill kills the group and reaps it. HealthCheckReadOutput drains whatever is waiting. The time limit, the outcome classes and the duration belong to the keeper, which asks for a check by id and gets a report back. So limitSeconds leaves HealthCheckInit, and the includes for MonotonicClock, SignalWait and StopSignals go. I considered keeping Poll with a deadline and letting the helper drive it. But then two places would own the timeout, and the helper would still need the daemon's clock.

KillGroupAndReap now takes the check itself. It sends SIGKILL to the group, reaps the leader while retrying on EINTR, reads the output to its end and clears pid. Killing before the reap stays as it is, so the group id cannot have been reused. Every way a check ends, normal exit or kill, now leaves the same state behind: pid zero and output closed.

ReadOutput changes in one point. It now finishes the output not only when told to read to the end, but also when the last read saw end of file (n of 0). If a check closes stdout early, or its last writer goes away, the helper would otherwise keep a dead descriptor and spin on it in its wait. A read that would block still returns quietly, so "never waits" holds. The flood cap stays the same: lines past kLinesLoggedPerCheck are counted and summarised once when the output closes.

There are edge cases to keep straight. HealthCheckStart no longer returns early when pid is set, so the caller must not start a check twice. I need to confirm the helper never does. On a spawn error the read end is closed and pid stays 0, so HealthCheckEnded returns false and HealthCheckKill does nothing. The caller turns the error into a not-run report. A check that exits while children in its group still hold the pipe is handled by killing the group before the final read.

Beyond this file, the header needs the new signatures, and the caller of HealthCheckRunOnce in main must go over to the helper. Main's mapping of exit 126 and 127 into readable reasons now reads the report's detail. Tests should pin down several things: the exit status for a normal exit and for a signal death, that output closes at end of file without a kill, that a kill reaps the leader and its group and leaves pid zero, that a failed spawn returns a nonzero error with no process left behind, and that a flooding check logs the "more lines not logged" count once.